The libpq baseline client connects with libpq's defaults. Those defaults ask the server for encryption before starting up. The program's own ODBC connection does not encrypt, so the baseline pays a round trip the program never makes, and the counted round-trip costs do not line up. The baseline should connect the way the program does, unencrypted and without asking first. The header comment's start-up cost should then match what it actually does.

Today PgClient passes only host, port, dbname, user and password to PQconnectdbParams. Everything else is left to libpq's defaults. By default libpq first asks the server whether it will encrypt, the server says no, and only then does the real start-up begin. That is an extra round trip in every connection. The program's ODBC connection is unencrypted and makes no such request, so the comparison is skewed by a cost that belongs to neither side's real work. The header comment is also wrong as it stands: it says libpq's start-up is 5 round trips. With the request gone, start-up and close come to 4, and the comment should say so and give the reason.

The simplest fix is to pass sslmode and gssencmode as "disable" in the same key/value arrays. I prefer that to relying on environment variables or a connection string, because it pins the behaviour at the one place the connection is built. The PgConn class elsewhere builds its connection the same way and needs the same two keys, so both paths agree. A test should check that the counted round trips for connect plus close come to 4.